When a group head dies defending a castle, the men stationed there who belong to an officer band are sent to the band's home castle. A band has none, so they end up nowhere. They should go where a groupless man of the clan would go, which is the clan's main castle.

In GroupHead_Death_Apply, each general linked to the castle fought over is rehomed unless he holds it as his home. Any general whose group passes Group_IsValid has his station set to that group's homeCastle when that is not the castle fought over. An officer band (a GROUPKIND_SAMURAI group whose house lost its castles) has a homeCastle of -1. The band's men therefore get a station of -1 and belong to no castle. The fix is to take that branch only when the group really has a home castle, and otherwise fall through to the path for men with no group. That path should be the clan's main castle, but I still need to confirm this in the code that follows.

Checking the group's kind is the other option. Testing homeCastle directly is better, because it also covers any other valid group that has no castle. The deaths test should add a band man marching from another clan castle to the one fought over. He should end up with no home and stationed at the clan's castle.